When Windows-1252 text is opened with a two-byte code page (Japanese, Korean, Chinese), bytes the converter cannot read can come back as control characters. The Japanese converter gives 0x1A, for example. Saving then writes control bytes the file never held. Unreadable bytes should read as replacement characters, saved as "?". Real control bytes must survive unchanged.

CodePage::decode splits the input into pieces. A piece with high bytes goes through the decoder, and plain ASCII is copied as Latin-1. The controls the file really holds sit outside any decoded piece, because a piece is taken from i to end and the control byte is handled separately when end is before the end of the input. So a decoded piece never legitimately contains a control character. Any control that appears in the decoder's output must be the converter's mark for an unreadable byte, like 0x1A from the Japanese table. Because of that, I can replace every control in a decoded piece with QChar::ReplacementCharacter, and it is written out as "?". I will do this in a small helper that appends the piece and rewrites only the newly added range. The filter stays on the decoder path only, so the Latin-1 path is untouched.

A test should decode Western bytes with windows-932, 949, 936 and 950. It should check that the only controls in the text are the real tab, 0x1A, CR and LF, that encoding gives back exactly those control bytes, and that the output still starts with "Caf".